Several source files, the snapshot handler in the main window among them, do not match the project's formatting style. Running the code formatter over them reflows their lines, which makes later diffs noisy. The code should match the formatter's output without any change in behaviour.

In TMainfrm::btnSnapshotClick, the SaveSnapshot call currently breaks straight after the opening parenthesis. Its three arguments sit on their own indented lines, and the MakeUniqueFileName call stays whole on one long line. The formatter would lay this out differently. It aligns the arguments under the first one, after SaveSnapshot's parenthesis. That pushes the inner MakeUniqueFileName call past the column limit, so its last argument, QStringLiteral("_"), wraps and aligns under that call's own arguments. The other edited files have the same kind of mismatch: some lines are split that fit, and some run too long.

I take the formatter's layout exactly and do not hand-tune any line, so a second run of the formatter makes no changes. The one risk is semantic. The arguments must keep their order and content: BitmapToImage(frame), the unique name built from WithSlash(folder) plus the label tooltip with the extension and the "_" separator, and the extension. The problem handling that follows stays untouched. No new test is needed. The existing tests should pass as they are, and rerunning the formatter should leave the files unchanged.